The networking sources still lean on a temporary shim header for logging and helper routines, and they call LogPrintf with bare numeric severities such as 1, 2 and 4. A reader cannot tell what a level means without looking it up, and the shim was only ever meant to be temporary. The networking code should move onto the SDK's real utility headers and use the named log levels that those headers provide. Socket non-blocking mode should also go through the shared helper and stop relying on local fcntl code. The goal is consistent and readable logging, with no leftover stopgap dependencies.

This file handles name resolution and TCP connects. Today it includes the temporary shim header, and through that it gets LogPrintf and whatever helpers it uses. Every log call passes a raw integer level. normal_resolver logs getaddrinfo failures at 1. TcpConnect logs slow resolves and slow connects at 2, and connect failures at 1. SockSetNonBlocking carries its own fcntl code, which reads F_GETFL, returns -1 if that fails, and otherwise sets or clears O_NONBLOCK.

The cause is simply that the shim was a bridge. The real homes are now the SDK's util headers: log.h for LogPrintf and the level names, and helpers.h for the socket helper. Judging by the sibling files, the mapping is 1 to kLogError, 2 to kLogWarning and 4 to kLogInfo. The WebSocket file's redirect message uses kLogInfo where it used 4. I keep that mapping exactly so no message changes severity. That is the point of the change: the values mean the same thing, they just read better. I considered leaving the numbers in place and only swapping the include, but then the magic numbers stay, and I'd be doing a half migration.

For SockSetNonBlocking I delegate to SockIoctlFionbio from helpers.h, passing 1 or 0 depending on the flag. The local fcntl version duplicates what the helper should own. One subtlety is the return value. The old code returned fcntl's result, which is -1 on failure, so callers probably only check for a negative value. I need to confirm that SockIoctlFionbio follows the same convention. The ioctl route sets the FIONBIO mode directly and does not touch other file status flags, so it cannot clobber them. TcpConnectNonBlocking already creates its socket with SOCK_NONBLOCK and doesn't depend on this path. After the change, fcntl.h may no longer be needed here, but I'll leave the includes alone unless something else is clearly unused.

Beyond this file, the HTTP, WebSocket and TLS sources all drop the shim in the same way. Each gets the util headers it needs instead, base64.h in two of them, and the HTTP Base64Encode call stops casting its sizes. Once nothing includes tmp_shim.h it can be deleted, though I still need to grep for any remaining users. For tests, I want to pin down that SockSetNonBlocking really toggles O_NONBLOCK both ways, by checking with F_GETFL afterward, and that it returns a negative value on a bad descriptor. A log-capture check that connect failures arrive at error level and slow resolves at warning level would guard the level mapping.